During a batch job, the host loop still wakes up often to collect the encoders' printed output. Each wake-up costs the encoder a pipe wake-up, and together they eat a few per cent of the job. The loop should read that output less often. Ctrl+C, job ends and identify runs must still get an immediate response.

Today, after each wait that took encoder output, the batch host loop leaves that output alone for kReadPauseMs, 10 ms, and then reads it in a batch. Ctrl+C, the shells' bells and the identify runs still wake the loop at once. At 10 ms the loop still wakes often enough that the encoder's pipe wake-ups add up, so I am raising the pause to 50 ms. I am keeping the pause and not reading on every readable event, because that is exactly the cost the pause exists to avoid.

The risk is that an encoder fills its output pipe during the longer pause and blocks on write. The shell's output pipe is being enlarged to a megabyte where the system allows it, so it holds far more than an encoder prints in 50 ms. I am noting that in the comment. Where the pipe cannot be enlarged, a default-size pipe might fill, and that case probably deserves a look. The shell test that writes half a megabyte unread and still sees the bell already covers the pipe's capacity.